The host record reports its state through an integer field, `active`, whose values carry hidden meanings: zero is off, any non-zero value is on, and 2 means the runner is pausing before a restart. Every caller and test has to know those codes. The clock interface also carries an odd `_t` suffix that matches nothing else in the code. The main window, too, makes whoever builds it create an image cache and preload the status and close bitmaps first. The state should be readable by name, the clock should have a plain name, and the window should be constructible from the host registry, the sample store, the fonts and a save callback.

The main window fixture builds its window in two steps today. It fills a `ui::ImageCache` with every bitmap from `IDB_STATUS_DISABLED` to `IDB_STATUS_LOST`, plus `IDB_CLOSE`, and then passes that cache into `ui::MainWindow` next to the host registry, sample store, font cache and save callback. The tests then judge a host's state by comparing `record(...).active` against zero. The runner tests go further and wait for `active == 2` to spot a restart pause. So the meaning of the field lives in magic numbers at every use.

I want the record to answer the question callers actually ask. That means an `enabled()` query for "is this host on", and a `run` field of type `RunState`, with a named `restarting` value, for the finer phase. The single integer is fragile because "non-zero" and "exactly 2" are two different tests on one field. A new state could quietly break either one. Leaving `active` in place beside the new accessors would keep two sources of truth, so I am dropping it. Every comparison becomes `EXPECT_TRUE`/`EXPECT_FALSE(...enabled())`, or a check against `RunState::restarting`.

The window's bitmaps are its own concern. The test fixture has to know the resource ID range to preload, so it depends on the layout of the resource header. I am removing the `images` parameter from `MainWindow`'s constructor, and the fixture drops both the cache member and the loading loop in `SetUp`. Where the window gets its images afterwards needs a look. It probably loads them itself or through a cache it owns. Either way, the status icons drawn in the list must still resolve, and the real application's construction site has to stop passing a cache too.

The clock rename is mechanical but wide. `Clock_t` becomes `Clock` in the interface, in `SystemClock`, in `systemClock()`, and in every holder: `PingRunner`, `OutageLedger`, `MinuteWriter`, `SampleStore`, and test clocks like `PauseCountingClock`. The fixture's `std::shared_ptr<Clock_t>` member follows. Nothing behaves differently; it only has to compile everywhere.

For tests, the existing cases should keep their meaning with the new vocabulary. Toggling `ID_HOST_ENABLED` or pressing space flips `enabled()` and bumps `saves` each time. Adding an address leaves the new host enabled. Disabling and `stopAll` leave hosts not enabled. `restartAll` keeps enabled hosts enabled and the rest off. The pause test should wait on `RunState::restarting`, then confirm that disabling during the pause ends with `enabled()` false. The window tests still need `window.window()` non-null after creation without any preloaded images. That check shows the window can stand up on its own.